The web tests repeat the same steps in several places. Each one clears the first-start policy gate by hand, reads the saved settings back after quitting, and defines its own fixed-field string reader. The same holds for the socket setup. We want these common steps available once from the shared test player header, so every test uses the same code and a fix lands in one place.

Today the WebErrors and WebRoad tests each wait for menus_preboard to show "Play fair", then click age, tos and continue, then wait for menus_main. Each also calls quit, reads settings-cloud.dat, checks that its size equals sizeof(Settings), and memcpys it into a Settings. Both carry their own copy of field(), which uses strnlen. I'm moving all three into the z2test namespace of the Player header. field becomes an inline free function. saved_settings() and pass_gate() become members of Player.

pass_gate returns a bool chained with &&, so it stops at the first failed step. Callers wrap it in ASSERT_TRUE and stream screen() or texts() to show where it stopped. Inside a helper I can't use ASSERT_EQ on the file size, because it can't abort the test from there. So I use EXPECT_EQ, and when the file isn't one whole record I only copy on an exact size match and otherwise return zeroed settings. The tests then fail on the field checks and never read a short buffer. Both test files have to drop their local field and add using-declarations. The socket and host helpers move the same way into a shared util header, and that header still needs a look.